The block expander in the engine and the block compressor in the tool each keep their own copy of the adaptive Huffman model: the symbol and node counts, the rescale threshold, the end-of-stream position, the node layout with its initial tree, and the 64-entry position code table. The two copies are meant to be identical, but nothing keeps them that way, and they have already drifted (the expander pads its frequency array for a wide load; the compressor does not). I want one definition that both sides use, so that a later change to the model cannot break compatibility between the two.

Right now the expander defines kSymbols as 321, kNodes as 641 with the root at node 640, kRescaleAt as 32768 and kEndPosition as 4095, plus a Tree struct and a constexpr initial_tree that fills leaves with frequency 1 and pairs nodes 2k and 2k+1 under node kSymbols+k. Its freq array is kNodes + 4 long, with 65535 in every slot from kNodes up, so a four-wide load near the top stops correctly. The compressor repeats the same constants, builds the same tree at run time in tree_init with only a single 65535 stop, adds kCopyBase, and carries a second, character-for-character copy of kPositionCodes. These copies must stay in lockstep for streams to round-trip, yet they live in two namespaces with nothing tying them together.

I plan to move the model into a small shared header under engine/core, in a block namespace inside zcore, and have each side pull it in with a using-directive inside its anonymous namespace. That keeps the existing call sites, which use bare names like kNodes, Tree and kPositionCodes, compiling without edits. The alternative, having the tool include the expander's source or reach into its internals, would tie the tool to decoder details such as the bit-lookup table; a neutral header carrying only the model is cleaner. The shared Tree has to take the expander's wider layout, since the expander's fast path depends on the padding, and the compressor's tree_init can then simply copy kInitialTree. The extra three stop slots do no harm to the compressor's upward searches, which only ever read the first. kCopyBase probably belongs in the header as well, since it is part of the symbol mapping.

Because the using-directive brings everything from the shared namespace into the anonymous namespace, I have to check that neither file still declares something with a clashing name, such as its own lookup tables or the compressor's PositionCode struct. Anything the compressor keeps, like kMinMatch, kMaxMatch and kMaxDistance, stays local.

For tests, I want a round trip through the compressor and the expander on varied inputs, including data long enough to force a rescale at kRescaleAt and the end marker at kEndPosition. A check that kInitialTree matches what the old run-time construction produced, including the stop values at kNodes onward, and that the position codes are prefix-free, would pin the shared model down.